Two problems come up when loading 3ds scene files. If a file does not start with the 3ds main chunk, the only message is "Corrupt 3ds!", with no file name, position or explanation. And an interrupt or termination signal that arrives during a long scene load is not acted on until loading finishes. We want the corrupt-header message to say which file, where, and what was found instead. We want a stop signal to end the process promptly while scenes are still loading.

Right now `SceneLoader::load` reads the first word, and if it is not `MAIN_CHUNK` it calls `gLog.error("Corrupt 3ds!\n")`. That tells the person nothing about which file or what it held. I'll keep "Corrupt 3ds!\n" as the log text so existing expectations on the fatal text still match. I'll pass a detail string through `gLog.errorWithDetail`, the same call already used for the open failure. The detail names the path, offset 0, the expected 0x4D4D and the actual word in hex. I keep the read word in a local so I can print it. The buffer is `LOG_BUFFER_SIZE` plus room for the fixed wording, and snprintf truncates a very long path. An empty or one-byte file still reaches this branch.

For stopping, the loader should not know about signals. So I'm adding a static hook, `betweenSteps`, a function pointer that defaults to null. `readHeader` calls it before each chunk header, and the stop-signal code can install its own check there. A test should fork a load of a file with many chunks, raise SIGTERM partway through, and check that the child dies by that signal before the next step runs. Another test should capture stderr and check for the new detail text.